The sources have drifted from the project's formatter settings. Short case labels are split across lines, some lines run past the column limit, and continuation alignment is off by a column. Reformat so running the formatter yields no changes and future diffs stay free of whitespace noise.

In Window::choice, the List case and the default case put their single return statement on a separate line under the label. The formatter now allows short case labels on one line, so each of those should collapse to one line, as the PageUp case already does in paged_key_move. In Window::cells, the conditional inside the value lambda has its colon branch indented one column too far relative to the question mark. It needs to line up exactly under the "?" line. None of this changes behaviour. The switch cases, the bounds check i >= 0 && i < values.size(), and the empty string_view fallback all stay the same.

The other files need the same pass: rejoining or rewrapping calls to the column limit, and aligning tree_row initializers. In the test's controls table I add clang-format off/on guards so its hand-made layout survives. No new test is needed. The existing suite passing unchanged is the check, along with a clean run of the formatter.